When the board form first opens, it loads the tile pictures from a skin path assembled exactly as written. A skin whose folder or "pieces.bmp" differs only in letter case, as often happens with skins made on case-insensitive systems, shows no tiles. The board should find them as the rest of the skin loading does.

The TFrmPlateau constructor builds the tile path by hand from player_.Chemin, "skins/", player_.NomSkin and "pieces.bmp", with no case matching at all. The player already has DossierSkin, which gives a skin's folder ending in "/" and matches the name without regard to case when it is not found as written. But it is private, so the board cannot reach it and duplicates the path logic. I want to move DossierSkin into the public section, with a comment saying what it returns. The board can then call it and pass the result plus "pieces.bmp" through TrouverFichierSansCasse, so both the folder and the file are matched loosely.

TrouverFichierSansCasse currently lists only files, so it could never match a folder. I probably need to add QDir::Dirs with NoDotAndDotDot to that listing and update its header comment. A test should cover a skin whose folder and pieces.bmp differ in case from NomSkin, and check that the board still loads its tiles.